Our checked FLAC format is read-only, yet it spells out stereo and mono support, the compressed flag, and a writer factory that just returns null. Other read-only formats will need the same boilerplate. I want that shared behaviour defined in one place, so read-only formats only implement what is specific to them and none of them drift apart.

Right now CheckedFlacAudioFormat derives directly from juce::AudioFormat. It carries one-liners saying canDoStereo and canDoMono are true and isCompressed is true. It also overrides createWriterFor to return nullptr, because we only ever read FLAC through it. Every other read-only format would have to copy those same overrides. I'd rather put them in a shared ReadOnlyAudioFormat base that sits between juce::AudioFormat and the concrete formats, and forwards the name and extension to the JUCE constructor. I could keep the overrides here and just add a comment, but that doesn't stop the duplication.

The base has to return true for stereo, mono and compressed, and null for the writer, so that this class behaves exactly as it does today. Whether isCompressed belongs in a generic read-only base is worth a look. If the base defaults it to something else, FLAC should keep overriding it to true. The header needs updating to include the new base and drop the removed declarations. getPossibleSampleRates, getPossibleBitDepths, createReaderFor and openReader stay as they are. A test should check that createWriterFor still yields null and that the capability queries return the same values as before.